The test fixture that creates a self-signed origin certificate with openssl lists every argument as its own QStringLiteral. That makes a single command hard to read and noisy to maintain. The openssl invocation should read as one compact command line while producing the same certificate and key as before.

Right now the fixture calls runProgram on /usr/bin/openssl with a braced list of fifteen QStringLiteral entries. These cover req -x509, an EC key on prime256v1, -nodes, -keyout, -out, -days 2, a /CN=127.0.0.1 subject and an IP subjectAltName. Only key and certificate vary; they are paths built from home. All the other tokens are constants with no spaces in them, so I can write them as one literal and split it on a single space. Then I append a small QStringList holding -keyout key and -out certificate. Order doesn't matter to openssl req.

The edge case is splitting: a constant token containing a space would break apart. None do, and /CN=127.0.0.1 and subjectAltName=IP:127.0.0.1 stay whole. The paths stay out of the split on purpose, because a temporary home directory could contain spaces. The existing ASSERT_EQ on exitCode, which prints standardError, already checks that openssl still accepts the arguments.